The clipboard, like the other native-control paths, squeezes text through a strict Windows-1252 conversion. Any character outside that code page, such as Cyrillic or CJK, is therefore lost when it is copied in or pasted out. Text the code page lacks should round-trip through the clipboard exactly as it does through edit controls. A pasted Cyrillic headline should stay usable and should show as itself when copied back out.

Today TClipboard::AsText and GetAsHandle for CF_TEXT run the Qt clipboard text through Utf8ToCp1252, and SetAsHandle runs the stored bytes through Cp1252ToUtf8 before calling setText. So the clipboard uses its own narrow conversion. The edit, menu and dialog code used to carry private ToQt/FromQt helpers doing the same thing, and those move over to the shared AnsiToQString and QStringToAnsi in WindowImpl.h. The new edit test expects a character the code page lacks to be kept as its UTF-8 bytes, while ’ and é still map to single Windows-1252 bytes. The clipboard should follow the same rule so that copying from an edit and pasting back keeps every character. I reuse those shared helpers rather than patch Codepage.h, because the mixed encoding belongs in one place.

I swap the Codepage.h include for WindowImpl.h and pass a string_view bounded by strnlen into AnsiToQString, which avoids building a temporary std::string. Non-text formats keep going through setData untouched. A test could probably set CF_TEXT bytes that mix UTF-8 Cyrillic with 0x92 and 0xE9, then check the Qt clipboard text and the round trip through AsText. Stringlist's comparisons change alongside so that such text sorts sensibly.